Lit mode builds its mesh arrays the first time a Lit frame is drawn. That frame allocates memory, and running out of memory there is not handled. The arrays should be built once at start-up, so that frames allocate nothing. A scene set up some other way should still get them. If memory runs out, Lit should draw no meshes rather than fail. The particle image should still be uploaded only on the first Lit frame.

Today `prepare` does everything lazily behind `lit.built`. It builds the body and lid arrays with `buildLitMesh`, uploads the particle image under its own name, and binds the silver texture back. All of this happens on the first Lit frame. I want the array building pulled into a helper, `buildLitMeshes`, that start-up can call. It sets `built` first, then builds both meshes. If `std::bad_alloc` is thrown, it clears both meshes back to empty, so Lit just draws nothing.

`prepare` still calls the helper. The guard makes that a no-op once start-up has done it, and it covers scenes set up without start-up. The particle upload then needs its own guard, `particleTexture == 0`. I rebind the silver texture only when an upload actually produced a name. I keep the upload lazy, so it comes after start-up's own texture uploads. The start-up call site itself still needs wiring.

Tests should pin down a few things. After start-up, `built` should be true, the body should have three indices per base triangle, and `particleTexture` should still be 0. A second call to the helper must keep the meshes as they are. A mesh with no faces should give empty indices.